Moving the leaf cursor by a count larger than the remaining entries, in either direction, needs to stop at the end (just past the last entry) or at the first entry. It should report how many steps it really took, and leave the cursor's byte position and trail count correct for the entry it lands on. Callers depend on both.

In the test with a pad-only key and repeated keys, the leaf holds three entries. The first stores no byte, and the third repeats the second and so stores nothing either. That makes it a good case for cursor moves. Keys are packed from the block end downward, so the cursor entry's bytes end where the earlier entries' bytes begin. I need to check that block4go clamps its count and returns the steps it actually took, and that curPos and curTrailCnt stay in step when entries contribute zero bytes.

The test should start from block4top. Asking for 5 steps forward should return 3 and stop past the last entry at curPos 512 − 2, because only the 2-byte "XY" is stored. Going back 2 should land on the second entry with curPos 512, since the pad-only first key takes no space, and curTrailCnt should be 2. Then asking for 5 steps back should return only −1, stopping on the first entry. If block4go miscounts at either end, these checks will show it.